In conversion mode, attachments can be written beside the item, into a target folder under a name prefix such as "Memo--1 ". Nothing currently pins down how that behaves when the folder already holds files. An earlier export's file must never be overwritten. A symlink sitting on the wanted name must not be followed into somewhere else. A name containing a semicolon must stay intact. Nothing should land in the temp folder instead. When a file cannot be written at all, the failure should name its cause rather than failing silently.

The attachment tests cover names, sniffing, the list text and composed files for embedded messages. Nearly all of them write into the temp folder. The beside-item path, where `target_folder` and `name_prefix` are set on the `AttachmentContext`, has no test for collisions or failures. That is where real user data lives, so a regression there would damage files outside our own scratch space.

The first test I want builds a message with three attachments: "a.txt", "b.txt" and "x;y.txt". Before exporting, I prepare a target folder holding a regular file "Memo--1 a.txt" with known contents, plus a symlink "Memo--1 b.txt" that points at a victim file outside the folder. After `ExportAttachments`, the returned paths should be "Memo--1 a (2).txt", "Memo--1 b (2).txt" and "Memo--1 x;y.txt", and `failures` should be empty. The existing file must still read "kept", and the victim must still read "victim". The new files must carry the attachment bytes. "a.txt" must not have been written into the temp folder as a fallback. Treating the symlink as occupied, rather than writing through it or replacing it, is the property I care about. Checking the victim's contents is the direct way to see that.

The semicolon case is there because the attachment list text probably uses a separator. I want to be sure that name handling for the list does not leak into the name on disk: the file keeps its semicolon.

The second test covers the failure path. It points `target_folder` at a directory that does not exist and exports a single attachment. The result should still have a value. Its `paths` should hold one empty string, so positions still line up with the attachments. `failures` should hold exactly one entry, and that entry should contain "No such file or directory". I match on a substring rather than the whole message, because the surrounding wording is the writer's business. The cause comes from the system's error text, and the test already relies on symlinks, so both tests probably assume a POSIX host. That is acceptable here.

Writing the seed files needs `<fstream>` in this test file. This goes together with the beside-item naming work, where an overlong extension is no longer kept when fitting the name. Both tests use short extensions, so they exercise collision handling and not that trimming. The assertions should pin the exact "(2)" suffix placement before the extension, since that is what a user sees in the folder.